Pressing Help in a dialog today only pops up an error saying this version has no help window yet, even though the main window can already open the help contents. Help requests from dialogs should open the help window at its contents page, so users actually get help.

At present TMainForm::Provides reports TMainService::Help as unavailable, grouped with BrowserPreview, and ShowHelpTopic just shows an error message box naming the topic. Dialogs that check the service therefore probably disable or hide their Help button, and any call that does get through produces an error. The help window already exists and Contents1Click opens it, so the missing piece is only the wiring. Topic-level navigation is not available yet, so rather than inventing a mapping from topic names to pages I route every topic to Contents1Click, which opens the contents page, and make Help report true alongside EditorPosition.

The main form test asserting that commands without their tool stay disabled lists Help among the services that are not provided; Help has to move out of that loop into its own positive expectation. A new help window test should pin down that ShowHelpTopic with an arbitrary topic leaves a THelpChild showing help/contents.htm and that no message dialog appears.